The installer takes no command-line arguments and always shows its dialog, so it cannot be scripted. Administrators need silent and very silent runs, a way to suppress message boxes and to skip the documentation question, a chosen log file, and a meaningful exit code for deployment tools.

This header holds the process-wide shared state: the main thread context, cancel_requested and worker_started. Today the program has no notion of how it was started. Start-up ignores its arguments, and the worker writes straight to the dialog's status line and progress bar. Once the command line can pick an unattended run, the worker, the reporters and the question handling all need to know the choices. I'll keep them in one plain struct set by start-up before any other thread exists. The choices never change after that, so they need no atomics. The struct records whether the run is unattended (no dialog, with changes rolled back on failure), whether boxes show, the overwrite answer to give the engine, and whether to offer the documents. The exit code is different: whatever ends the run sets it, possibly from the worker, so it is a std::atomic<int> like the two flags already here.

The definitions go in the matching source file. The worker should report through install_reporter rather than main_dialog. Tests should pin down the defaults: attended, boxes shown, documents offered, overwrite answer 0, exit code 0. With no arguments the run must behave as it does today. /VERYSILENT and /SUPPRESSMSGBOXES must each clear show_boxes.